vorlakctl has no way to change the current profile without a connected mouse. Someone who wants to rework macros, or assign buttons from a script, has to plug the mouse in, or use the window. The profile should be readable and writable offline, the way the window reads it at start-up and saves it on Apply. When a data file is missing or unreadable, the tool should say which file and why, and exit with the data-file status.

Today the session header holds the exit codes itself (kExitNoMouse, kExitUsage, kExitDataFile), and the session gives out the devices, the controller and the task queue. The only way to the profile is through the mouse: Apply calls controller.Start, checks ProfileLoaded, and afterwards LastWriteSaved. The new offline commands (a macro command that runs the manager's OK, and an assign command) need the same record, language and labels with no hardware.

I will give Session three entry points. LoadCurrentProfile reads the profile as the window does at start. SaveCurrentProfile writes the working record and labels as Apply's save does. EditCurrentProfile loads, runs a callback on the MainController, and saves only when the callback returns true, so a no-op edit leaves the files alone. The load and save throw a data-file error that names the file and the reason. I am not handing back a bool, because the commands already use ThrowDataFile and ThrowUsage. The exit constants therefore move into a shared cli_error header next to those throw helpers, and the session includes it, along with <functional> for the callback type. A Tray accessor lets a command read the console tray's output. The Options comment also gets a fuller description.

Tests should cover three cases: a missing profile gives the data-file exit with the path in the message, an edit that returns false writes nothing, and a saved edit reads back the same way.